When a server cannot be reached, the monitor shows only ssh's raw standard error. For the usual setup mistakes that text does not say what to do. An unknown host key, a changed host key, a missing health agent, a key file that does not exist, and a port where nothing listens all need a short hint in our own words that names the next step. Examples are the exact `ssh -p … user@host` command to run once, or the `ssh-keygen -R` line for a reinstalled server. That hint should appear beside the error. These hints need proof against a real sshd, not only against canned strings.

Today a failed probe ends as a ServerResult whose error holds ssh's own standard error, passed through more or less unchanged. That text is accurate but it is not a next step. A changed host key arrives as a banner of @ signs and a warning about eavesdropping. A missing agent shows up as a shell's "not found". A missing key file produces only a warning, and then a generic permission failure after ssh has fallen back to other keys. The result gains an optional hint for these cases. What I want pinned down is that each common failure, produced for real, gets the right hint.

I could test the mapping only against stored stderr strings. That would miss what matters: the exact words and exit status that the real ssh binary produces against a real sshd. So I am adding a data-driven case, failureGetsItsHint, to the real-sshd fault tests. It uses the fixture's sshd and the default ssh executable, with the same run limit and settle guard as the other cases. Each row varies four things: the state of known_hosts (trusted, empty, or holding a different ed25519 key for the fixture's port), the port (the fixture's, or SshdFixture::closedPort()), the remote command, and the key file. The agent-missing case appears twice: once as an absolute path that does not exist, and once as a name that is not on the PATH, run through `sh -c`. The two routes probably report differently, and both must still map to the same "not installed" hint. That hint points at the README section "Watch your own servers".

The expected hints contain values that are only known at run time. I write them with PORT, USER and DIR as placeholders and replace them from the profile and the fixture's path. For DIR I take the path of a dummy name and chop its last character, which leaves the directory with its trailing separator. The assertion compares the whole string, not a substring, because the wording is ours and should not drift unnoticed. On failure it prints the hint it got, or "(no hint)", together with the raw error. If no error appears at all, it prints the sshd log instead. Either way a mismatch can be read straight from the test output.

The fixture is shared between rows, so the host-key rows would poison the rows that follow. I install a qScopeGuard that calls trustHostKey(true) after every row, even one that fails part-way. The "other key" row first empties trust and then writes its own known_hosts line for the fixture's port, so ssh sees a real mismatch rather than an unknown host.

Some hints probably depend on how ssh ended, and not only on what it printed. A command that is not found is likely recognised partly by its exit status. That is why SSHError::process now carries the exit status, and why the runner tests expect none when we killed the child ourselves. A child that answers our TERM with an exit code of its own must not be read as if ssh or the server had said something.

Separately, the desktop notification should not carry the raw banner. notificationBody keeps only lines that contain a letter or digit, trims them, joins them, and cuts at 200 characters with an ellipsis, never ending on half a surrogate pair. Its own tests cover the changed-key banner, CR handling, and the length bound. That is not where the hint is checked.